A stored attribute list with extra bytes after its last value still unpacks as good. A reader that shows the list and later writes it back then silently drops those bytes. Such lists should be reported as not whole, so that readers can leave the item out and say why.

Today UnpackValues walks the values by the count in the list header. It returns true once every counted value fits inside length, and it never checks whether the values used up all of length. Trailing bytes therefore pass unnoticed. That is fine for readers that walk by count and reuse one area. A reader that shows a list whole and later stores it back, as the serializer does, would lose them.

I'll keep UnpackValues as it is for those callers. Its core moves into a private overload that also reports how far `source` got, which is the number of stored bytes the list took. A new public UnpackWhole calls that overload and succeeds only when the bytes used equal length. On any failure it leaves the area's value count at 0, as UnpackValues does, so a caller cannot act on a half-read list. Tests should pin down three things. An exact list unpacks whole. The same list with one byte appended fails UnpackWhole and still passes UnpackValues. Truncated or null input fails both. Callers that show lists whole still need to move to UnpackWhole and name why an item is left out.